Whether a probed drive has a usable area from its start (a limbo, wrap-around or chain fake, or a faulty drive with a good prefix) is decided only inside the drive-probing routine, where the closing fix hint is printed. Other code that needs the same decision cannot get it without duplicating the verdict list. The rule should be available as one shared, declared check.

Right now ProbeDrive checks the verdict inline when it prints closing lines. It shows FixHintText with result.realBytes and result.sectorSize when report.notTested is empty, result.HasSize() holds, and the verdict is Limbo, WrapAround, Chain or IoErrors. That verdict list is the rule for "there is an area from the start you can partition." Right now it lives only inside ProbeDrive. Anything else that wants the same answer, for example a summary or a test, would have to copy the list and could fall out of step with it.

I'll pull the rule out into ProbeFindsFixArea(const probe::ProbeResult&), declared in the header next to ProbeReportText with a comment that names the fake kinds. The function covers only HasSize plus the verdict set. The notTested check stays in ProbeDrive, because it belongs to the report, not the probe result. Behaviour should not change. A test should confirm that each of the four verdicts with a size returns true, that any of them without a size returns false, and that any other verdict returns false.